Writing to a simulated serial device blocks until every byte is written. If the program on the other end stops reading or goes away, the writer hangs forever. Writes should wait a reasonable time, then give up with a warning rather than stall their peer.

Today PtyPair::write loops until every byte reaches the master fd. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and tries again. It only returns false when the master is closed or on a real write error. When the slave side's reader stops draining, the pty buffer fills and the loop spins forever, and that hangs whatever thread drives the simulator. I want a deadline measured since the last byte that went, not since the call began. A slow but live reader then never trips it. After a stall limit (10 s by default, settable for tests) the rest is dropped and reported once with qWarning, and write returns false.

I also want a sticky stalled flag. Without it, every later write would wait the full period again, so a dead reader would still block for 10 s per message. With it, later writes fail at once while the buffer stays full. The flag is cleared as soon as any byte is accepted, so a reader that comes back gets data again. The header comment needs to describe the new contract. A test should check that a write to an unread pty returns false within about the stall time. It should also check that a second write returns immediately, and that writing works again once the reader drains.